Scroll bars in the app's lists and pages still use the default platform look, which clashes with the custom palette used for tabs, hints and message boxes. They should match the rest of the styled UI, and the thumb should visibly darken while the user drags it.

This header keeps the app's palette as inline const QColor values, among them TabBar, TabPill, HintFill and BoxVeil. It also notes that a disabled control's colour is washed toward white but stays solid. Nothing in the palette covers scroll bars, so whatever draws them probably falls back to platform colours. I plan to add three named colours: a light groove, a mid-grey thumb, and a darker grey thumb for when it is held. Keeping them in this header follows the existing pattern, and it stops literal hex values from spreading into the painting code.

The colours are fully opaque, which fits the solid-fill approach the header already takes for disabled controls. The code that paints scroll bars, whether a style override or a stylesheet, still needs a look so that it reads these constants and switches to the held colour while the thumb is pressed. A test, or at least a visual check, should confirm that the held state differs from the idle thumb and that the groove is drawn behind the thumb.